The PNG writer tests decode files with a helper that opens the file, reads it row by row through libpng's sequential reader, and closes it. On a libpng error, libpng long-jumps back into the same function that owns the open file, and the error path closes it there. The helper should be restructured so that the file is owned and closed outside the frame libpng may jump back into, with unchanged behaviour for callers.

Today read_rows takes a path, opens it with fopen, and then sets up a png read struct. It arms setjmp, and the error branch both destroys the read struct and calls fclose before returning an empty RasterImage. So the FILE* is a local that is live across setjmp and is then read after a longjmp lands back in the same frame. That is fragile: a non-volatile automatic used after longjmp has indeterminate value if it was changed in between, and having cleanup of caller-owned resources inside the jump target mixes two concerns. The simplest fix the code suggests, marking the pointer volatile, keeps the odd ownership.

Instead I split the helper. The inner read_rows takes an already-open FILE*, does only the libpng work, and on the error path just destroys the read struct and returns an empty image. A path overload opens the file, returns an empty image if fopen fails, delegates, and then closes the file on both success and failure. Existing callers keep passing a path, so no test needs to change. Tests already written against it should still read decoded RGBA rows the same way, and a corrupt file should still yield an empty image plus the ADD_FAILURE from the error callback.